The editor keeps a recovery copy of the open quiz: whenever the document's version differs from the one last copied, it builds a whole quiz executable and writes it to disk. That work happens on the window's own thread, so with a large quiz the editor stalls each time a copy is made, and a change or undo can have to wait for it. Copies should be made without holding up the window, with only the newest state mattering. A discarded copy must never reappear on disk, and closing the editor must still leave everything tidy.

Today `writeCopy` builds `documentResources` from the live `editor.document`, appends the origin resource holding `editor.path`, runs `writePeResources` over `carriedPlayer()`, and calls `replaceFileWide` on the copy path. All of this runs on the UI thread. It is reached from `keepRecoveryCopy`, which runs on `onRecoveryTimer` and whenever else it is called, and from `offerCopy` after a copy is restored. `recovery.copied` and `hasCopy` are set only when the write succeeds. The cost is the whole quiz being encoded and written to disk, and the window is blocked for all of it.

I want a single writer thread, started the first time a copy is needed. The UI thread takes a snapshot and hands it over. The snapshot is a `CopyJob` holding the document's content without its history, which I get by assigning through `DocumentContent&` so the prepared pictures stay shared rather than duplicated. It also holds the name, the origin and the version. Narrowing `documentName()` and `editor.path` happens on the UI thread, so the worker never touches `editor`. Only one job waits at a time, in a `std::optional` guarded by a mutex. A newer snapshot simply replaces an unstarted older one, because only the latest state is worth writing. A queue of every version would spend disk time on copies that are already stale. The UI-side bookkeeping becomes `queued` and `anyQueued`, recording what was handed over, so the timer does not queue the same version again.

Deletion is the delicate part. If `dropRecoveryCopy` deletes the file while the worker is halfway through `replaceFileWide`, the copy comes back after the delete. So dropping first clears any pending job. Then, under the lock, it waits on the condition variable until `writing` is false, and only then calls `DeleteFileW`. The worker sets `writing` before it releases the lock to do the work, and clears it and notifies when it reacquires the lock. As a result, a job taken off the queue is always visible to a dropper. This wait can block the UI briefly when a drop happens mid-write, but that is rare and correctness matters more there.

`stopRecovery` drops first, then sets `stopping` under the lock, notifies, and joins the thread. Only after that does it close the lock handle, so no write outlives the window. The worker checks `stopping` before taking a job, so a pending job left at shutdown is not written. Dropping has already cleared it anyway. I also need to confirm that `recovery.stem` is set before any job is queued and is not changed while the thread runs, since the worker reads it.

Some things still need a look. The shared prepared pictures must not be mutated while a snapshot referring to them is encoded on the worker. `documentResources`, `writePeResources` and `carriedPlayer()` must be callable from a thread other than the UI thread. The `offerCopy` path now queues instead of writing directly, which should be fine because the restored document is snapshotted at once.

A test should check that several versions queued in quick succession end with the copy on disk holding the last one. It should also check that a drop issued while a write is in progress leaves no copy file afterwards. Finally, it should check that stopping joins the writer cleanly, with the lock released only after the join. The written copy, including the origin resource, should match what the synchronous path produced for the same document.